In the Russian interface, the settings window and the transliteration window change some texts by the system's language. On an English system the caption, the "allowed values" error box and the transliteration caption come out in English, while everything else is Russian. They should follow only the program's chosen language. The limit field's tooltip is always English and should follow the language too.

In the transliteration table, pressing Enter while editing a cell should end the edit and keep what was typed. Esc should then close the dialog as Cancel. Right now these keys don't behave that way reliably.

Today TCfgForm picks its caption with kCaption.In(e || cfg_.UserLanguage != kLangRussian). ShowLimitMessage computes english as cfg_.English || UserLanguage != kLangRussian. TTranslitForm::FormShow builds a russianCaption flag that also requires UserLanguage to be Russian. So with the Russian interface on a non-Russian system, these three strings fall back to English while the labels and buttons are Russian. The fix is to drop the UserLanguage term everywhere and use cfg_.English alone. The tooltip kLimitHint is a plain English char pointer set once in the constructor. I'll make it a LangText like its neighbours and set it in FormShow, next to the other texts, so it changes with the language choice.

The Enter problem is in TTranslitForm::eventFilter. It lets a key through only when its text is empty. Every other key press goes to FromQString, and the filter returns true when the result isn't a single byte. Enter carries "\r" and Esc carries "\x1b", so both count as typed characters. Rather than list special keys, I'll let through any key whose first character is below a space. That covers control characters in general: Enter reaches the editor and ends the edit, and Esc reaches the dialog and rejects it. Printable text is still filtered as before.

On the same pass, TWarningForm gains a close button in its window flags. That is a small window-chrome change that fits here.

For tests, the existing settings-language case with English = false on an English system expects Russian for the caption, the limit message and the translit caption, and the test name should say the system language doesn't matter. A new translit test needs a few checks:
- Type Q on a grid cell, then W in the editor, then press Return.
- After processing events, check the index widget is gone and the cell reads "QW".
- Check the dialog is still visible.
- Press Escape on the grid and check the dialog is hidden with result Rejected.